The dialog code has drifted. The format window and the condition editor each keep their own private copies of the same small widget helpers: one gives a widget its object name, one builds an editable combo box that does not insert typed values, and one makes a list of numeric steps. Several lines also run past the project's formatting style or are indented oddly. The format window's menu bar should also stay inside the window rather than move to a desktop's global menu. The dialogs should share one set of helpers and read consistently, with no change in behaviour.

Today frmFormat defines Named and EditableCombo in its anonymous namespace, and ConditionFields defines Named, Steps and Choices. EditableCombo and Choices are the same thing: an editable QComboBox with NoInsert and the given items. The format window also spells out "[Default]" as its own kStandardSet literal. I am moving these helpers into one shared dialog-widgets header and replacing both editable-combo variants with a single function. kStandardSet then comes from a shared string view, kStandardOptionsSet, so the default set's name has one source. FixedChoices adds unknown file values to its list, so it stays local to the condition editor. The widgets keep their object names, which the tests look up through Control<>, so they still find them.

While I am in these files I am rewrapping the overlong lines so the code matches the formatter's output. That covers addRow calls, the member declaration lists and a QCOMPARE in the options test. In the export-through-options test, the list of dialog lambdas given to t.prompts.dialogs is indented to line up with the opening brace, which pushes the lambda bodies far to the right. I am starting the list on its own line with an ordinary indent. The lambdas' content and order do not change: first the options dialog, then the line editor.

The menu bar also gets setNativeMenuBar(false), so on desktops with a global menu its items stay in the dialog. The existing tests should pin down behaviour. This test should still see frmFormat then frmFormatLine, and lineOptionsSet for kTargetPdf should still read "Chapters".